The command-line tool's output is hard to use on its own. Printed events carry no time, and there is no plain-text form for people watching a terminal. Readings cannot be saved as CSV during monitoring, and an existing log cannot be turned into CSV afterwards. There is no way to ask the sensor for a property value or for all of them. A sensor that answers SYNTAX ERROR, or does not answer within the wait, still ends with success, and an interrupted contact is reported as "no contact". Scripts need exit codes and output they can rely on.

Today the host prints each sent line, received line and measurement as an event with no timestamp. It always uses one event format. `send` and `setInterval` return `kExitOk` whenever `deviceFailed_` is false, whatever the sensor said or whether it said anything. `contact` returns `kExitNoContact` even when the user pressed Ctrl-C. Monitoring can write the session log, and that is its only persistent output.

For replies, I need to count what the sensor actually answers. I will connect to the session's `lineArrived` signal and sort lines by trigger index. A prompt counts as a reply. A syntax-error or timeout trigger counts as a reply and also as a refusal. A measurement line is kept for the CSV row. Anything from the first property trigger upward is collected as a property. A shared `replyOutcome` then decides the exit code. Interruption maps to `kExitInterrupted`, or to `kExitDevice` if output failed. Any refusal, or fewer replies than expected, maps to `kExitRefused` with a message on stderr. `send` expects one reply per line, `setInterval` two, and `get` one. To avoid always waiting the full `--wait`, `serveReplies` sets an awaited count, and `onLine` quits the event loop once it is reached.

The CSV file is written through a raw descriptor opened with O_APPEND rather than a QFile. I want each row in the file whole or not at all. So I note the end offset before writing, loop over short writes and EINTR, treat a zero-byte write as ENOSPC, and truncate back on failure. The header goes in only when `fstat` shows an empty file, so appending to an existing CSV keeps one header. A failure warns once until a write succeeds again, counts into `csvLost_`, and the total is reported at the end of `monitor`. I open the log file here too, only to fail early with a clear message, and then close it. The session probably opens it itself, so I should check that. Both opens happen before the simulator starts, and a failure exits with `kExitDevice`.

Export needs no port and runs before anything else. It reads the log in bounded chunks of 64 KiB. A line that does not fit is drained and counted as skipped rather than parsed in pieces. Blank lines are ignored, and lines `csvRowFromLogRecord` rejects are counted and reported. Output goes either to stdout or through a QSaveFile. The QSaveFile means a failed export never replaces an existing file with a partial one. Read errors are checked after the loop.

`get` sends either the get-all line or a single property query, and disables events so stdout carries only the values. Each value prints tab-separated, or as a JSON object when JSON is asked for. Timestamps now go into every event. In text format a line reads as an ISO UTC time, then a direction marker, then the line. Port-lost and port-restored events are printed only in JSON, because the stderr message already covers text users.

Other parts also change. The Options type needs the format, CSV path, export paths, property and JSON flag. The header needs the new members and slots. The event builders in JsonEvents take a time argument. A records module supplies `kCsvHeader`, `csvRow`, `readingText`, `isoUtc` and `csvRowFromLogRecord`, and the exit codes gain the refused and interrupted values. Tests should pin several things. Against the simulator, a SYNTAX ERROR and a silent sensor both give `kExitRefused`. An interrupted contact gives `kExitInterrupted`. Two monitor runs into one CSV leave one header. Export skips malformed and overlong lines with the right count and leaves no target file on failure. `get all` prints one line per property.